The media request tests check too little. For each operation they watch only the one signal they expect, plus the error signal. If a reply also triggered some other signal, such as a stray update, a second result or an overload of the same name, the test would still pass. I want each request test to prove that the reply produces exactly the expected signal, with the expected leading arguments, and nothing else. The refusal checks that are currently copied into several test files should no longer live in this one.

Right now `requests()` builds one `QSignalSpy` from a `SIGNAL(...)` string stored in a `QByteArray` column, and a second spy on `Corvana::error`. It waits for the first spy, pauses 20 ms, and checks three things: no errors, exactly one emission of the expected signal, and matching leading arguments. Nothing is said about the other signals `Corvana` declares. A handler that also emitted an unrelated signal would go unnoticed, and so would one that emitted the other `peopleSearchReady` overload. That gap is the main thing I want to close.

The handler test already has a `SignalRecorder`. It connects a slot to every signal of `Corvana` in order of emission and keeps a spy per signature so it can return the first emission's arguments. Rather than write a second helper here, I'll move that recorder somewhere the media and social tests can include, and use it in `requests()`. Its `emitted(expected)` method lists a signature by its bare name when the matching expected entry has no parenthesis, and in full otherwise. So the `signal` column becomes a `QString`: plain names like `photosRetrieved` for signals that aren't overloaded, and full normalized signatures for the two `peopleSearchReady` rows. Those must be written exactly as `methodSignature()` produces them, with no spaces after commas: `peopleSearchReady(QString,Cv::CvUserRefs)` and `peopleSearchReady(QString,QSet<QString>,Cv::CvUsers)`. Otherwise the comparison fails for the wrong reason.

With the recorder, the check becomes simple. Wait with `QTRY_VERIFY_WITH_TIMEOUT` until at least one signal has been recorded, within the same 20000 ms limit. Then wait a little longer, 50 ms instead of 20, so that a late second request or signal has time to appear. Then compare `recorder.emitted({signal})` against a one-element list holding `signal`. An error emission, a second signal, or the wrong overload all make the lists differ. That replaces both the error spy and the single-signal count. The argument check moves to `recorder.firstArguments()`, still comparing only the leading `arguments.size()` entries. One edge case: if the first emission is not the expected signal, the argument comparison would look at the wrong spy. That's acceptable because the emitted-list comparison comes first and fails first. The checks on the sent request, meaning the single request, its method, path and which query keys are present, stay as they are.

The `refusals` test, with its `everyOperation` table, checks that the not-initialized, offline and bad-argument cases return the right code and send nothing. Near-identical versions of it exist in the social test and as `returnCodes` in the plain facade test. I'll take it out of this file, along with `everyOperation` and the slot declarations, so the refusal checks can be gathered in one place. I still need to confirm that every row here, especially the upload-file and tag-id cases, survives in that one place, so no coverage is lost. `tagAt` stays because `photoTagBatch` still uses it, and `m_picture` is still used by the upload row.

Other files change along with this. The handler test drops its private recorder and its now-unused group and check-in fixtures, and its header comment should say that the media, search, event, group and check-in names are walked here and in the social test with the same recorder. The social synchronization test picks up the recorder too, and should assert a single request and the exact list of emitted signals.

What the tests should pin down: each row produces exactly one request with the described method, path and query keys, and exactly one signal with the given name or signature and leading arguments. Nothing else may be emitted, in particular no `error`, and for search the matching overload only.